When the settings store loads its file, it works out the file's place in the home folder twice, once following a link at the file's name and once not. It then reads and, if the file is corrupt, moves it aside by path string. Anything that changes in between can make the file moved to ".corrupt" differ from the one that was read. Saving has the same loose path handling. Loading, saving and removing should each reach the file once, read only from there, and move aside only the very file found bad.

Today `loadLocked` calls `resolvedHomePath` twice: with `FinalLink::follow` to get the file to read, and with `FinalLink::keep` to get the file's own name for cleaning stale temporaries and for moving aside. `plistio::readResolved` then opens by path string, and `detail::moveAsideAt(*own, ".corrupt")` renames by path string. These are separate walks of the home folder. If the file or a folder on the way changes between them, the store can read one file and then move a different one aside as corrupt. `save` has the same pattern: it resolves a path, then `removeFileAt` or `writeLeavingOut` work from that string again.

I want one walk from the held home folder, `detail::reachInHome`, that keeps the folders open and gives both the file's own name (`own`, a folder plus a name) and the place it leads to. Reading goes through `plistio::loadFile` on that result. It returns the reading along with which file was opened, so `plistio::setAside(*reached, load, ".corrupt")` can refuse to move anything that is not the file actually read. I could keep calling `resolvedHomePath` and just compare inode numbers afterwards, but that leaves two walks and a window between them. Holding the folder open and naming the file within it closes that. The machine state reader and `dictionaryFromHomeFile` move to the same walk, so every home file is read the same way.

When the walk itself fails, there is nothing to read. I turn its `why()` into a `ReadError` with `ReadFailure::unreadable`, wrapped in a `plistio::Load` with no opened file, so the rest of `loadLocked` handles it like any other unreadable file. Because `setAside` dereferences `reached`, I still need to check that the branch reaching it cannot run when the walk failed. The machine state code guards this with `!reached`, and the settings path needs the same certainty. The log message about the moved file still builds its path from `filePath()`'s parent and `aside.aside`, so its wording stays as it is.

In `save`, the walk keeps the final link (`FinalLink::keep`), since a link at the name is what gets replaced. Folders are made only when writing (`MakeFolders::yes`). When the store is emptied and the file removed, missing folders should not be created just to remove nothing, so it passes `MakeFolders::no`. Removal becomes `detail::removeFile(path->own.folder, path->own.name)`. `writeLeavingOut` takes the place `path->own` instead of a string, which means its declaration and body in the defaults detail code must change as well. Errors come from `path.error().why()`.

Tests should cover these cases. A corrupt file is moved to ".corrupt" and the store starts empty. When the name is a link, the link itself is moved aside, not its target. A file swapped after it was read is not moved aside. A missing file simply gives an empty store. Removing the file when its folders do not exist succeeds without creating them. Saving into folders that do not exist yet creates them and writes the file.